LDA translation prints nothing for a unit whose element size is 0, even when its layout never uses the element size. Single disks, mirrors and RAID-3 units with no element size should translate normally. Units that cannot be walked should still print nothing: RAID-5, RAID-0 and RAID-1/0 without an element size, and layouts with no data disk.

Today `translate` gives up when `w > U.fruInfo.count`, when `e == 0`, or when `dataDisks(type, w)` is 0 or less. The `e == 0` test is too broad. Only RAID-5, RAID-0 and RAID-1/0 cut stripes into elements and divide by `e`. A single disk and a mirror divide by nothing, and RAID-3 divides only by its data-disk count of `w - 1`. Refusing all of them hides translations that would be correct.

I'll replace `dataDisks` with a per-type predicate, `divisorsHold`. It checks exactly what each layout divides by: `e` and `w - 1` for RAID-5, only `w - 1` for RAID-3, `e` and `w` for RAID-0, and `e` and `w / 2` for RAID-1/0. Every other type returns true. Keeping a separate `e == 0` test beside a data-disk count would leave the same conflation in place.

One behaviour changes with the default branch. A single disk or mirror is no longer refused for a small width, and types with no translation, like RAID-6 or a free entry, now get past the check. I still need to confirm that the later switch prints nothing for those types, so that RAID-6 and free entries keep their empty output.

The tests should pin down both sides. RAID-5, RAID-0 and RAID-1/0 without an element size stay silent. Single-disk, mirror and RAID-3 units without one produce their usual lines. "No data disk" and the wrapping stripe size still print nothing.